Previews of an analysis file's register stream come out far too quiet. The mix leaves headroom for every channel at full volume, yet such a stream usually never plays all of them together at full volume. A stream known in full should be mixed only as loud as it really gets, without clipping. Program previews must keep full headroom, because PLAY may sound every channel.

Right now RenderStreamInBlocks scales each carrier by 1 / (kMixHeadroom × channelCount). PreviewProgram and PreviewStream share that rule. For a program it is right, because PLAY can key all its channels at full volume. A stream from StreamOfAnalysis is already known from start to end, so reserving room for all its channels wastes level. I plan to pass RenderStreamInBlocks and RenderStream an explicit roomChannels and store it in ProgramPreview. PreviewProgram sets it to channelCount. PreviewStream computes it by walking the writes. At each point it sums RegisterAmplitude of the volume for each channel whose key is down, and it keeps the maximum, clamped to at least 1 so a silent or quiet stream does not get boosted past one channel's worth.

Writes that land on the same sample must be applied before summing. Otherwise a key released while another key strikes would count as overlap. Channel indices at or above channelCount are ignored. WritePreviewWav passes the value through. Every RenderStream caller needs the new argument, and that still needs a look across the project. While I am in here, I will turn seconds into a derived Seconds() so it cannot drift from samples. Tests should pin down:
- same-instant handover
- the floor of 1
- volumes summed as amplitudes
- program previews unchanged